The comment on PlanQueuedPath no longer matches how the look-ahead treats the kernel data lock. It says the lock is dropped between segments, but it is only dropped once the real-time cycle's turn is due. Callers reading this header need an accurate contract.

The declaration comment says the look-ahead lets the cycle run between segments by dropping and retaking the kernel data lock. That suggests a release at every segment boundary. The lock interface, LookAheadLock, now says the lock may be dropped and that the kernel supplies both how and when that is due. So a walk over a long queue probably keeps the lock across several segments and yields only when the cycle needs its turn. I reword the comment to say exactly that. I keep the false-return wording short: the lock could not be taken again, and the caller no longer holds it. What the walk itself must then avoid is stated at ReleaseAndRetake, so I do not repeat it here. Nothing about the signature or the nodiscard attribute changes.

A test should use a lock stub that reports the cycle due only on some segments, and check that the drop happens only then. When the retake fails, PlanQueuedPath must return false. The test should also pin down the narrower kQueueChanged rule. While the lock is dropped, popping head segments ahead of the walk's current one must not stop it. Taking the current segment, or cutting or clearing the queue, must stop it.